Japanese sentences where 歩いて or 走って precede a verb of going (歩いて行く, 走って帰る) come out wrong in Chinese. They should read as the manner of going, as in 走着去 or 跑着回, and not as two separate steps or a motion verb being dropped. A comma between the two (歩いて、帰った) should still mean two separate steps. Related te-forms such as 歩いて / 走って / 乗って before a motion verb should also keep the main verb, the way 持ってくる and 連れていく already do.

Right now ruleTeForm runs teFormAt on each word and nothing else. keepsMotionVerb only treats a few semantic codes and the bases 持つ, 連れる, 取る, 買う and 運ぶ as "carrying along" te-forms that keep the following motion verb. So for 歩いて行く the generic te-form handling applies. It probably either drops the going verb or joins the two as a sequence, which loses the manner reading. I add 歩く, 走る and 乗る to the keepsMotionVerb list so the going verb survives. That alone doesn't give the 着-style rendering, though, so I also need a dedicated pass.

That pass, mannerOfGoing, runs before teFormAt on the same index. It fires only for a live verb te-form whose base is 歩く or 走る. It looks for the going verb in two places: first the immediately next word, and otherwise the head morpheme of the parent phrase, which covers cases like 歩いて駅へ行く. The head has to come after i, be live, and pass isVerbOfGoing. If any symbol sits between i and the head, I bail, so that 歩いて、帰った stays two actions. When it matches, I set the head text to a new dictionary entry, ruleTeForm.manner, declared in the X-table with the same 1, 2, 2 shape as wAru. Its translation text lives with the other rule strings and still needs adding there. I keep 乗る out of the manner pass because 乗って行く reads more like "ride there" than "-着". It only goes into keepsMotionVerb. Running the pass before teFormAt means teFormAt then sees a word whose text is already set. I should check that it doesn't overwrite that text.

Tests should cover 歩いて行く, 走って帰る and 歩いて駅へ行く, which should get the manner rendering. 歩いて、帰った should not. 走って食べる should not change, since the head isn't a verb of going. 持ってくる should still behave as before.